When the server shuts down, there is no way to tell how long writing deal settlements to storage took during the run. That matters for benchmarking the settlement path. On stop, the server should report how many settlements it wrote, along with p50, p99 and max write latency in milliseconds. It should also pass the configured per-address limit on connections still waiting to log in through to the network layer.

Today, Serve builds the network options from ServerOptions: port, maxConnections, maxPerAddress and the login timeout. It runs until a signal arrives. Then it stops the lobby, unlinks the tables and waits for the writer to go idle before printing "stopped". The waiting-per-address option from ServerOptions never reaches the network options, so I map it onto net.maxUnloggedPerAddress.

For the benchmark line, the hall service now records each RecordDeal duration in microseconds inside the writer job. The samples are guarded by a mutex and capped at a million. I read them only after writer.WaitIdle(), so every posted settlement has been timed by then. I sort a copy and pick percentiles by index p*size, clamped to size-1 with std::min. That keeps p=1.0 at the last element instead of running one past it, so I need <algorithm> for std::sort and std::min. An empty vector prints nothing, which also guards the size-1. The print goes to stderr through fprintf with %zu and converts to milliseconds by dividing by 1000. A test should check that with zero deals the line is absent, and that with one sample p50, p99 and max are all equal.